When a daemon is killed in the middle of a conversion, the memory groups it made for its programs stay behind, and the processes inside them keep running. Cleanup today removes only empty leftover groups. When the daemon next starts, it should kill those leftover processes, wait for them to end, and then remove their groups, so that orphaned converters stop using memory and CPU.

Right now MemoryGroup::Make removes only the empty groups that ended processes left next to it. A group that still holds a converter from a daemon killed mid-conversion cannot be removed, so it and its processes stay forever. I want a noexcept function, declared in this header next to PrepareMemoryGroups, that kills whatever runs in groups whose owning process has ended, waits for those processes to end, removes the groups and returns how many processes it killed. It is meant to run once at startup, before the process makes any groups of its own. I am also updating the comment on Make to say that leftover groups go together with what still runs in them. I include <cstddef> for size_t.

The group names probably need the owner's start time as well as its pid. That way a group whose pid now belongs to a different process also counts as ended, while the group of a process that is still running stays. A test should cover all three cases: a SIGKILLed sleeper in an ended group, a group with a reused id, and a running group that remains, including after a later Make. A daemon started by another test may sweep the group first, so the count check needs to allow for that.